A control with deferred painting tracks "a tick is scheduled" in two places that can disagree. When they disagree, the control can stop getting its deferred redraw, or stay listed when it shouldn't. Whether a control is scheduled should have a single answer.

Right now TDeferredPaint keeps a bool, tickPending_, next to the namespace-level vector pending. Changed uses the flag to decide whether to push `this` and start tick_. Draw uses the flag to decide whether to stop tick_ and erase `this`. Nothing ties the flag to the list except that these two functions update both together. Any other path that drains or edits pending has to remember the flag too; I still need to look at the tick handler and the destructor. If the flag says true but the entry is gone, Changed schedules nothing until a Draw clears the flag, and the control goes stale. If the flag says false but the entry is still there, the list can gain duplicates.

I'd rather derive the state than keep auditing every site that touches pending. So I'll answer "is it pending" with a std::find over pending. Changed and Draw will both use that answer, and the member comes out of the class. The list is probably short, so a linear search costs nothing worth noticing. The file may need <algorithm> for std::find.

A test should pin three things. First, two quick Changed calls inside DeferredPaintMilliseconds add one entry and start one tick. Second, Draw removes the entry and stops tick_. Third, once a deferred draw has run, a later quick Changed schedules again.